When wide text is turned into the console's narrow code page, some code pages make the conversion fail outright, and then the whole line comes out empty. That happens when a code page refuses the conversion options we ask for (GB18030, for example, or Symbol with a default character), or cannot convert the text at all. A debug message or report line should never disappear just because the console uses an unusual code page. Every character the code page can hold should still come through. If nothing works, at least the ASCII part of the text should remain.

NarrowText chooses its arguments from a hand-kept list in TakesFlags. UTF-7, UTF-8, Symbol (42), the ISO 2022 range 50220–50229 and the ISCII range 57002–57011 get no WC_NO_BEST_FIT_CHARS. Only the two UTF code pages are spared the "?" default character. It then calls WideCharToMultiByte twice and never checks the result. When the code page rejects the flags or the default character, the size comes back as 0 and the function quietly returns an empty string. GB18030 takes neither the flags nor the default character, and it is not on the list. Symbol takes no default character, yet the list still hands it one. The same silent empty result follows for any code page the system cannot convert.

Extending the list only moves the problem to the next code page nobody thought of. It is simpler to let the API decide. First I ask for the strict conversion, with WC_NO_BEST_FIT_CHARS and "?" as the default. If that fails, I try again with no flags and no default character, which is what UTF-8 and GB18030 accept. If that fails too, I build the result by hand. Characters below 0x80 are copied, and everything else becomes "?". A valid surrogate pair collapses to a single "?", so a character beyond the basic plane counts as one character, as the strict conversion would count it. A lone surrogate gives one "?" of its own. Conversion is now done by one helper, and a call succeeds only when the size is positive and the second call writes exactly that many bytes. Empty input still returns empty at once.

The signature changes from a pointer and a length to a const std::wstring&. Callers have to follow. OutputDebugText will move to a wide PrintLine, and any other users of NarrowText probably need the same look. The length is still cast to int, as it was before.

The tests should pin down the behaviour per code page. With the mixed text "a", "é", "ā", "日", "bc", code page 1252 must give "a\xE9??bc" and 437 must give "a\x82??bc". That shows "ā" is not best-fitted to "a" and that the surrounding ASCII survives. UTF-8 and GB18030 must produce full output instead of an empty string. A character beyond the basic plane should come out as exactly one "?" where the code page lacks it.